The start-up comparison in the benchmark is unfair to readers who want to know what users would see without the tool's own set-up. Today the tool's window is timed only against a bare Qt window started in the same prepared environment, which the tool has already tuned for itself. The bare window never runs under Qt's defaults, which under X probe OpenGL. The report should also time the bare window as Qt starts it by default and print the tool against that. The comparison then shows how much of the start-up the tool's own platform preparation gains.

Right now the benchmark re-launches itself as a child in one of three kinds: "tool", "bare" and "text". It times each from process start to the "shown" line and reports medians. In main, a child counts as bare when argv is exactly "--child" followed by "bare" or "text", and bare children skip prepareToolEnvironment. The parent has already called prepareToolEnvironment, though, and a child QProcess inherits the parent's environment. So the bare window still runs with whatever the tool put into the environment, and it is not a picture of Qt's defaults. The header comment does not say as much: it describes the bare window only as "a bare Qt window".

The variable that matters here is QT_XCB_GL_INTEGRATION. The tool probably sets it so that xcb does not probe OpenGL at start-up. Because the parent sets it, every child inherits it. To get Qt's default behaviour, I add a fourth kind, "plain". For that kind, startupOnceMs builds the child's environment from QProcessEnvironment::systemEnvironment() with QT_XCB_GL_INTEGRATION removed. "plain" is also added to the bareChild test so the child itself does not call prepareToolEnvironment again. I prefer removing the one variable in startupOnceMs over trying to snapshot the whole environment before preparation. It touches only the process launch, keeps "bare" and "text" exactly as they are, and matches the one difference the comparison is meant to show. If prepareToolEnvironment sets other variables, "plain" would still inherit those. That is worth a look, but the OpenGL probe is the effect being measured.

There is one edge case. If the user exported QT_XCB_GL_INTEGRATION themselves before running the benchmark, removing it would throw away their choice, and "plain" would no longer be the Qt they actually run. So main records, in a global g_userSetGlIntegration, whether the variable was set. That check has to come before prepareToolEnvironment runs, or the tool's own setting would look like the user's. I place it right after bareChild is computed and before that call. When the flag is true, startupOnceMs leaves the environment alone. On offscreen or Wayland the variable probably has no effect, so "plain" should come out close to "bare" there, which is fine.

The other pieces follow from the new kind. The --child option's value name becomes "tool|bare|text|plain". The list passed to startupMs gains "plain", so it is timed the same number of times (startups, 15) as the others. A new report line prints the tool's median against the plain median, with the ratio guarded by plain > 0, the same way the existing lines guard bare. The comment in runChild explains what "plain" means: the bare window under Qt's defaults, which under X probe OpenGL. The file header is updated to describe the new comparison.

runChild handles "plain" through the same path as "bare", because only "text" adds a QLabel and anything other than "tool" takes the bare-window branch. That is probably right, but I should confirm the branch condition treats an unknown kind as bare rather than as the tool.

To check the change, I would run it under X with no QT_XCB_GL_INTEGRATION set. "plain" should show a median at or above "bare", and the new line should print a finite ratio. Then I would run it with the variable exported. "plain" should stay near "bare", showing the user's choice is kept. Under offscreen, all four kinds should still report, with no -1 values.